The tool handles its inputs one after another on a single core, so a large batch takes far longer than the machine needs. It should spread the work across all available processors on Windows, as it will on other systems. The console output must stay exactly as a single-threaded run would print it, in the same order. A failure on one thread must report its own reason, not text left behind by another thread. Work should never be lost, even when the system cannot provide every thread requested.

The Windows layer now keeps the text of the last failure in a single global `g_last_error_text`, written whenever a Windows error code is recorded. It offers nothing for threads: no processor count, no way to start workers and no lock. With several workers, that shared string would be overwritten by whichever thread failed last, so a report could name the wrong reason. I make it `thread_local` here and in the POSIX file, so each thread reads back only its own failure.

The header declares `processor_count`, `run_threads`, and a `Mutex` whose state is the opaque `MutexState`, which keeps windows.h out of the header. On Windows I take the count from `GetSystemInfo` and never return less than 1. For `run_threads` I use `CreateThread` directly and run worker 0 on the calling thread, then wait on each handle and close it. This avoids relying on how the toolchain supports std::thread, which is probably uneven given the MinGW-style `_CRT_glob` setup. Each thread gets a pointer to its own `ThreadStart`, held in a vector sized before any thread starts, so the pointers stay valid. If `CreateThread` fails, I skip that worker and do not treat it as an error. The driver's workers pull indices from a shared counter, so the remaining threads, including the calling one, simply do that share of the work. The lock is an SRWLOCK in exclusive mode, which is small and needs no cleanup call.

Callers should pass a count of at least 1. The driver clamps jobs to that. Tests should check that every worker index runs exactly once and that worker 0 runs on the caller. They should check that `run_threads` returns only after all workers finish, that the lock excludes, and that the error text stays per thread. Output through the capture path should match a `jobs` = 1 run.